The nearest-face search runs for every traced ray, and today it walks every face of the current solid, branching on the face's kind each time. For a flat face it looks up a separate per-face record that carries fields only some faces use. It also reaches back to the full face description for anything beyond the plane itself. This costs time in the hottest loop of the tracer. The scene should decide once, when it is built, how each face is to be met, so walkers only run the work each face needs. The faces hit and the hit points must stay exactly the same.

Right now the scene keeps one FaceRoute per face, in face order. Each route holds a plane direction index, a sign, an offset and a deferred flag. For anything that is not a plane, the first three fields are meaningless. The deferred flag is set only when a solid has at least 4 bounded cylinder or cone faces. FindClosestIntersection loops over all faces, switches on face.kind, and for planes indexes routes[index] to turn the shared directionProducts and originProducts into a line parameter t. DeferredBoxes is kept "in face order" beside that. So the walker pays a kind dispatch, a parallel-array lookup and scattered reads for every face of every ray, even though none of that can change after construction.

The cause is that the sorting work happens per ray when it could happen per scene. My plan is for the scene to hand out separate lists per solid. The first holds flat faces with everything the plane test needs: direction, sign, offset, the face's own index and its box. The second is curved faces to work out for every ray. Then the deferred curved faces with their widened boxes, and finally the faces of other kinds, which answer through their own surface. The walker then loops over flat faces without a switch and without touching the SurfaceShape.

I could instead keep the routes and add per-kind index lists, but that keeps two indirections per face. Copying the box into the flat-face record matters more. Setting the bounds to infinity where a face has no box, as happens for unbounded faces and for all faces when culling is off, makes the box test uniform with no branch. That needs the limits header in the scene's source. The face index stays in the record because the result is a face index and Neighbours is keyed by it.

Edge cases. With culling off, each plane still gets its own direction rather than sharing one, as today, and its box is infinite. A solid with fewer than 4 bounded curved faces defers none, so all its curved faces go to the every-ray list. An unbounded curved face is never deferred. IsCurved can name the cylinder-or-cone test once, and the deferral decision becomes a yes/no over the solid. The walker still decides per ray whether to defer at all. It defers only for rays from within BoundMagnitude, and only when all three inverse direction components are finite. When it does not defer, it must work out the deferred list's faces directly. I need to make sure that path still exists after the old block is moved. A ray along a plane, below 1e-11 along the normal, still meets nothing, and t must still be strictly positive.

Because faces are now visited category by category instead of in face order, ties between equally near candidates could resolve differently. I need to check how AddCrossing breaks ties before relying on the new order. The deferred boxes are no longer "in face order", so whatever the walker reads from them to find the face probably needs a look. Every caller of Routes has to move to the new accessors, and the constructor fills all four lists plus the neighbours.

Tests should compare closest faces and hit points against the current behaviour on solids mixing planes, cylinders, cones and other kinds. They should cover culling on and off, solids with 3 and with 4 or more bounded curved faces, axis-parallel rays (which disable deferral), rays starting beyond the bound magnitude, and rays running along a plane.